The exFAT, FAT and a third photo walk each repeat the same bookkeeping for files whose names name no photo: gather them, read their first sectors in batches, then store the ones that look like photos. This should live in one shared place so the walks stay consistent and easier to maintain.

Today the exFAT walk lazily creates a CContentSniffer for the first file it looks inside and pushes the item into m_unnamed, catching bad_alloc. It tags the sniffer entry with the vector index and flushes when Full(). StoreUnnamedPhotos then maps tags back to items and clears the vector. TraverseFileRecord flushes once more and logs the read totals. The FAT walk and the other walk carry near-identical copies. I want a templated batch, CSniffBatch<File>, that owns the sniffer and the kept files. It takes a store callback per matching file, and its Finish does the final flush and logging. The tag-to-index mapping stays hidden inside the batch.

For exFAT the file type is the unique_ptr<PhotoItem> itself. StoreSniffed takes it by reference, moves it into the store, and keeps the null check. The check for a first run at file sector 0 with a volume sector moves into a shared FirstSectorOf. The member is built in-class with a lambda capturing this, so the object should not be copied or moved. Tests should pin down that a sniffed photo is stored once and counted in m_live, and that wholly unwanted files are skipped. They should also check that files left below a full batch still get looked at on Finish.